The command-line tool has no way to reach the change monitor's alarms or the inventory numbering. The GUI is gaining both, so the CLI should offer `alarms` and `inventory` subcommands with their own usage text. That lets scripts and tests use these features without opening the window.

The dispatcher keeps a static map, `Groups()`, from each subcommand name to a `Group` made of a run function and a usage string: adddata, bookmark, collector, dbf, ini, init, log, motherboard, node and so on. Nothing in it covers alarms or inventory numbers. Meanwhile the main window now opens an inventory-number dialog and shows critical alarms at the start. The CLI header is declaring `RunAlarms`/`kAlarmsUsage` and `RunInventory`/`kInventoryUsage` next to the others, so the registry only needs two new entries.

I'm adding entries to the existing map rather than writing special-case dispatch, which keeps help listing and lookup uniform. I'll keep the alphabetical order the map already follows: "alarms" after "adddata", and "inventory" after "init". The definitions of both run functions and usage strings still have to be written and linked. Tests should check that each name dispatches to its runner and that the usage text appears in help.